When the snapshot-chain check finds something at the archive location that is not a regular archive file, it acts as if no archive was given. The resulting error hides the real cause. The check should instead report a refusal that names what actually lies at that path.

The documented behaviour of verify_snapshot_chain is that the archive is read only when its file is present. Anything at archive_path that is not a present file is probably treated the same as nothing being there. A fold that needs the archive then reports that no path was given, even though the user supplied one and something sits there, perhaps a directory or some other non-file. That message points the user the wrong way. My fix is to narrow the condition. The path goes to the reconstructions unless nothing at all lies there, so the archive reader meets whatever exists and refuses it with its own error naming that thing. I prefer this to adding a special "not a regular file" message in the check itself, because the reader's refusal already says what is wrong.

The truly absent case keeps its current meaning, and the first failing reconstruction's error is still returned unchanged. I need to update the existence test in the implementation and this header comment to match. I should also check that verify_last_link's handling of its OptionalPath is consistent. A test should put a directory at archive_path and assert that the returned error names that path rather than saying no path was given. A second test should assert that a missing path still yields the no-path error.